Writing each carried record into the main and lump-sum tables redoes the same setup on every record: it looks up each target field and each carried value by name. For large carries this repeated lookup is wasted work. The rows written must stay exactly as they are today, including which values come out and which errors are raised.

Today WriteMainAndLumpSumRows calls masters::WriteRow twice inside the loop, once for mainRows with mainRow and once for lumpSumRows with a freshly built LumpSumRow(). Each call walks the RowMap and resolves every field and source by name for that one record. The map and the target recordset never change across the loop, so that resolution is repeated for nothing. I am building two masters::RowWriter objects before the loop, one per table, and calling write on each per record. The writer resolves field indexes once when it is built, and resolves record slots again only when a record's list of names differs from the last one it saw. Keeping WriteRow as a free function and caching inside it would need hidden state, so I am not doing that.

The numbering choice, the lastNumber increments, the clientNumbers values and the progress calls stay as they are. The edge cases are a record with another list of names, a missing source name, and a field the table lacks. In the last two cases the writer still raises 3265 and the row is not saved. The tests should check that rows match under both Keep and Append numbering, and check those 3265 failures.